Turning direct control on or off in the calibration window still shows unwanted frames. The control area grows or shrinks with the direct control group, and on the way the window can be painted at a size that does not fit the new contents, or it can be resized more than once before it settles. A user should see the old layout and then the new one at its final size, with nothing in between. This should work the same way as the main window's page changes.

Today the toggle handler wraps the work in a PageSwapHold and stores it in m_swapHold. FitControlsToContents computes the fitted size from the current height of allControlsWidget, asks the hold to paint ahead at that size, and then calls resize. The trouble is the order. The handler calls FitControlsToContents first and only then runs PendingLayouts::Run. So the fit measures the controls before the group's own layouts have answered the show or hide, and the size it paints ahead at can be stale. Running the pending layouts afterwards also posts a LayoutRequest on allControlsWidget. The eventFilter catches that and fits again while the window is visible, so one toggle can resize the window twice.

I'm moving this to the shared PageSwap that the main window now uses. Inside a swap, the owner of the swap fits the area exactly once. The handler runs the pending layouts first, so the measurement sees what the group asks for, and then fits. The fit calls ReleaseSize on the swap before resize and does not paint a picture ahead. To stop a second fit, the eventFilter skips FitControlsToContents while m_swap is set. I prefer this to keeping a paint-ahead step that has to guess the final size. I also declare the scope guard that clears m_swap before the PageSwap itself. That way, when the function ends, m_swap is still set while the swap ends, and probably no layout request handled at that moment refits. Outside a swap, a LayoutRequest still fits as before. The member, the forward declaration and the include change along with this.

The tests need to show that every recorded frame during a toggle, in both directions, is already at the settled size and marked whole. One more round of layouts after that should paint nothing new. The paint recorder is moving to the shared test folder so the card window tests can use it as well.